When a MIDI file is read, the bytes of a sysex packet (F0) are appended straight into the message, even when they contain status bytes above 0x7F. A lone terminating F7 is the only exception that should be allowed. As a result, malformed or corrupted sysex gets handed to plug-ins as though it were valid. An F7 continuation that carries status bytes gets glued onto an open dump in the same way. A sysex with stray status bytes should be rejected with an error that gives its location. A continuation carrying them should not be merged into the dump.

At present `sysex()` takes the packet, prepends F0, appends the bytes, and leaves the dump open unless the last byte is F7. `escape()` appends any F7 packet to the last message while a dump is open. Neither one looks inside the payload. A status byte in the middle makes the result an invalid message. In an F7 packet it means the packet is a real escape of raw bytes, such as song position or real-time, and not a continuation. I'll add a small helper that accepts only bytes up to 0x7F, with one exception: an F7 in the final position. Both paths will share it.

The two cases need different handling. An F0 packet with an interior status byte is corrupt, so I throw `MidiFileError` and give the packet's start offset. To report that, I capture `in.position()` before `take`. An F7 packet is allowed to hold raw status bytes by design, so throwing there would be wrong. Instead I close the open sysex and drop the packet, which fits the existing comment about escapes being skipped. Zero-length packets count as data-only. Tests should cover these cases:
- an F0 packet ending in F7 is accepted;
- an F0 packet with a mid-packet F7 or other status byte throws;
- an F7 continuation of pure data still joins the dump;
- an F7 packet holding, say, F2 while a dump is open closes that dump and is not appended.